Parts of the source and test code are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the column limit and others are broken earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that every affected file, including the sale screen detail-dialog test, already matches the formatter's output, with no change in behaviour.

Today the `TheDetailDialogFitsItsWindow` test wraps several constructs by hand. The `addCustomer` call with the long Burmese name is split onto two lines. The `std::initializer_list` loop over `titleLabel`, `closeButton`, `pdfButton` and `printButton` has its own line breaks, and the `EXPECT_TRUE(dialog->rect().contains(...))` is split at the inner call. None of these match what the formatter would produce. Other files have the same drift. Some lines are too long, such as the two `Card::paintLine` calls in `AdjustmentHistoryDelegate::paintBody`. Others are broken early, such as the `badgeOf` ternary, and others are broken at a different point, such as `startPlacement` in `MyApp::showAsMainWindow`.

I'd rather run the formatter over every affected file than hand-edit only the lines that bother me. That way the tree reaches one consistent state and later formatter runs change nothing. One surprise is that the Burmese `addCustomer` line gets joined even though it looks long in bytes. The formatter probably measures these combining-mark strings by display columns, not bytes, so I accept its judgement instead of fighting it.

Nothing here should change behaviour. The one spot to check by eye is the SQL literal in the backup screen test, because the formatter re-chunks adjacent string literals there. Adjacent literals concatenate, so the text must read identically after the change. I'll look at that break around `1400.0, 1000.0` carefully. For verification, the existing tests should compile and pass with no edits to their logic. A dry run of the formatter should then report nothing left to change.